The same hand-written UTF-8 decoding loop is copied into several places: word-boundary lookup, UTF-8 to UTF-16 conversion, menu text conversion and script text conversion. Each copy has slightly different bounds and continuation checks. Every caller should share one decoding rule, so broken input is judged the same way everywhere and a fix only has to be made once.

CharAt works out the sequence length from the lead byte and gives up with U+FFFD if that byte cannot start a sequence or the sequence runs past the end. It then folds in the continuation bytes and returns U+FFFD as soon as one lacks the 10 prefix. It does not reject overlong forms, surrogates or values above U+10FFFF. It only needs to say whether byte i begins a decodable character, and the comment promises that any broken byte still counts as a word character.

I am moving the decoding into a shared UTF-8 header. It returns the code point, a length (zero when the lead byte is bad or the sequence is truncated) and a flag for whether the continuation bytes are well formed. CharAt keeps its meaning: zero length or a bad continuation gives U+FFFD, and everything else gives the decoded value. I leave the scalar-range rules to the callers that already apply them. The UTF-16 and menu converters move onto it too, still step one byte past a bad sequence, and keep stopping or skipping where they did. Tests should pin down U+FFFD for a stray continuation byte, a truncated tail and a bad continuation, and correct decoding of two-, three- and four-byte characters at the start, middle and end of a string.